When quorlin finishes a stream on a live progress line, the final summary gives frame count, format, time and speed, but not where the result went. Users want that last line to say which file was written, or "standard output", so they can confirm the destination.

Right now EndProgress builds a single line, "quorlin: N frames of <what> in S s, F fps", and uses it in both places. On a live line it goes through Redraw and is followed by a newline. Otherwise it is printed with fprintf. Nothing in it names the output. I'll pass the output name in as a third parameter. On a live line it becomes "quorlin: wrote <output>: <summary>". On a non-live line I keep the old wording by printing "quorlin: " plus the summary. Captured logs and scripts that read the plain line shouldn't see it change. The only thing I split out is the shared summary text. Deciding what to call "-" stays with the caller: SharpenStream passes "standard output" in that case. EndProgress just prints whatever string it gets.

The header declaration and its comment need the new parameter too. I should also check for any other callers of EndProgress, since each one now has to supply a name. A test should check the live line's exact text for a named file and for "-". It should check that the non-live line is unchanged, and that quiet still prints nothing.